Scene tables register each scene by passing the step sequence as an ordinary runtime argument next to its name. We want every scene registration across the script files to bind its step sequence at compile time, written in one consistent form, so tables stay uniform as more scenes are added.

Right now each entry in a kScenes array, apart from Kit::SceneFunction entries, calls Scene(name, steps), passing a constexpr step array or a Steps/Join result as a function argument, for example Scene(u"Scr67xxAudience1", kScr67xxAudience1). The steps are already constexpr objects with static storage, so the sequence can be a template argument, leaving the name as the only runtime parameter. I am switching every call to Scene<kSteps>(name). In the file with Kit::SceneFunction entries, only the Kit::Scene entry changes. SceneFunction keeps its current form.

This depends on the Scene helper, probably in the shared kit header, accepting a step sequence as a non-type template parameter. That only works for objects with static storage, which namespace-scope constexpr objects inside an anonymous namespace have. Both plain Step arrays and the Steps/Join results have to bind this way, and I still need to check that the helper handles both types. Every call site has to change together or the build fails. Names and pairings stay exactly as they are, including the odd Scr62xxDoomedKnight3 name paired with kDoomed2. A test should confirm each registered name still resolves to the same step sequence as before.